The DialogHost interface still uses capitalised method names (Document, Editor, Widget, ShowLastAssignment, CurrentCutoffs, ApplyCutoffs). Other names around it follow the framework's lower-camel style, for example the view's widget() and the document's editor(). Every host and every dialog launcher should use one consistent naming style, so that host code reads the same as the framework code it wraps. The rename must not change behaviour: each dialog still opens parented to the host's widget.

Today DialogHost declares Document(), Editor(), Widget(), ShowLastAssignment(), CurrentCutoffs() and ApplyCutoffs() as pure virtuals, and every launcher in this file passes host.Widget() as the dialog parent. The hosts' own bodies already call lower-camel framework members such as m_view.widget() and document().editor(). The interface is the odd one out. I am renaming the interface to data(), editor(), widget(), showLastAssignment(), currentCutoffs() and applyCutoffs(). I choose data() over document() because the views also expose a framework-level document; the view accessor I now call frameworkDocument() would otherwise sit beside a host method with nearly the same name. The grade-sheet and report hosts also move from the doc manager's cutoffs to a cutoff service reached through services(). GradeSheetHost now uses firstAssignment() and setFirstAssignment() instead of reaching into m_firstAssignment directly.

In this file the only change is host.Widget() to host.widget() in every Open* launcher. OpenNewAssignment keeps its scoped dialog and early return on rejection. The summary launchers need the same edit. So do GradeSheetHost, ReportHost and the two test hosts. FakeHost has a data member named editor that would clash with the new editor() method, so that member becomes classEditor. Dialog bodies that call host.Document(), Editor() and the cutoff methods probably need the same sweep. Any missed call site is a compile error, not a silent fault, because the old names no longer exist on DialogHost.

Behaviour should not change. The existing dialog tests built on FakeHost and FullClassHost should pass untouched. They should still show repaint counts and applied cutoffs as before.